The all-data table dialog still takes its columns and rows-per-block from the full device description, which also carries receivers, queries, reply formats and playback parsers. A purely visual dialog should not depend on session machinery. The table should read only the per-model display layout, and for every model show exactly the columns and row grouping it shows today.

Today the dialog looks up the whole device entry with find_device_model in setData and fillRow, and with device_model in setLidarType. setData unhides ColDistance only when the entry exists, has tableDistance and lacks tableMaskColumns. fillRow returns early, leaving just the index, when the entry is null or lacks tablePoints. setLidarType copies rowsPerBlock into m_rowsPerBlock. The main window is moving its page switch onto a separate layout lookup, and the device entry is becoming a behaviour description with flags such as voxelFilter and freeTextCommands. So the table fields belong with the layout too. I will include modellayout.h and use find_model_layout and model_layout with the same field names. That keeps this step a lookup swap rather than a rewrite of the column logic. I will keep the null checks, since an unknown type must still show only the index.

I still need to confirm that model_layout behaves like device_model for out-of-range types. It probably falls back to an unknown row, but setLidarType dereferences its result without a check. Any other callers of the table fields need the same move. A test should pin each model's visible columns. Fenk-U should show distance. The Raxo entries previously had a rows-per-block of 150 and Fenk-U 40, and those should stay the same. An unknown type should fill no data cells.